Every drawing routine that fetches a graphics context, a font or a pixmap from X frees it by hand at the end. Any early return or new exit path can leak these X resources. Cleanup should happen automatically and the same way in every routine.

Right now MessageGraphic::Draw declares a raw XFontStruct pointer and passes its address into GetGraphicsContext. It then draws the text with XDrawImageString and ends with XFreeGC and a guarded XFreeFont. The button, ellipse, bitmap, picture-copy and alert-window code all follow the same manual pattern. The bitmap path even has to call XFreeGC inside its error branch before returning. One file already has ScopedGC and ScopedFont guard classes, but they sit in a local block there, so nothing else can use them. I'll move them into a shared ScopedX.h and add a ScopedPixmap. ScopedFont needs a default constructor and an out() accessor, so that LoadFont and GetGraphicsContext can fill it through the pointer-to-pointer they already take. That way I don't have to change their signatures.

The destructors must tolerate null handles, because the font is probably left null when none is loaded. Where a resource should be freed before the function goes on, as in CopyPicture and SetLocationAndSize, I'll put the guard in an inner block. A test should confirm that draws still render the same, and that on both the failure and success paths each GC, font and pixmap is freed exactly once.